When the device is disconnected or changed while the PDF file dialog or the set-up sheet is open, Print logs a line and silently returns. The user picked a file name and gets no PDF and no word why. A failed PDF write shows only an English "The PDF could not be made." with no file path. Print should tell the user, in the window's language, that nothing was written and name the path. It should behave the same way Export does when the device changes while a file is being chosen.

Print1Click holds a HandlerScope across the file dialog and the set-up sheet. Its `changed` lambda returns true when the scope was interrupted or the tab count fell below one, and it only calls qInfo. The user sees nothing, even though they named a file. When painter.end() fails, the message is fixed English text with no path, and nothing is logged.

Export is getting a shared SayNothingWritten(path). It shows a localized warning ending with the native path, and it stays quiet when ClosePending is set. Print should reuse it rather than build its own dialog. To call it from `changed`, the lambda needs the path. So I declare `path` as a QString before the lambda and assign it after the dialog, instead of making it a const local later on. `changed` is only used after the empty-path check, so the path passed in is always the chosen one. The close-pending case is handled inside the helper.

For the writer failure, I log a warning with the path. Then I show a paired Chinese/English text under a new key, print_not_made, picked with the `chinese` flag already in scope, followed by a newline and the native path. I include app/WindowTexts.h for PairTextOf.

Tests should cover two cases. A device reset during the print file dialog should produce exactly one warning dialog that names the path, and no file. A reset while a close is pending should produce no dialog. Both cases should be checked in each language. The painter.end() failure path is harder to force, so it probably needs a look at whether the test harness can make the PDF writer fail.